The Projects tab of the main window's project pane does not show the workspace tree. The Add File command does nothing beyond bringing that tab to the front, so there is no way to put files into an open project from the menu. It should be possible to see the open workspace's files on that tab. Add File should be available only while a project is open, should let me pick several files at once, and should add them to the project. Activating a file in the tree should open it in an editor window.

Right now the main frame builds a CNewProjectView pane with nothing on its project tab. OnAddFile only activates the ProjectPane, and its old comment defers the real work to the project view. OnEditorActivated ignores the path. The ProjectHost methods that would update, refresh, reveal or select in the tree have nothing to forward to. The cause is simple: no CProjectView exists in the frame.

I plan to create the CProjectView in CreatePanes when the app has a ProjectDoc and install it with SetPaneView on the ProjectPane. The frame exposes it through ProjectView(), which returns null when there is no workspace. The frame also wires openFileRequested to OpenDocumentFile and clearOutputRequested to the matching output tab. The host overrides and OnEditorActivated can then forward to the view whenever it exists. This is better than rebuilding the tree logic in the app, because the view already has its own OnAddFile and file chooser. OnAddFile only has to activate the pane and delegate. The Cmd::AddFile handler is enabled only when a project is open and the view exists. Every caller has to handle a null view, because the frame may be built without a ProjectDoc. The file chooser also needs a Directory mode in the Qt dialogs.

The app test should cover several things. ProjectView() is non-null and is the widget on the ProjectPane. AddFile is disabled before a project is open. I will open a project and switch to the HelpPane, then run AddFile with one scripted answer naming two files. The checks are that the pane switches back to ProjectPane, the dialog is asked in OpenMultiple mode, and both files end up in the project. Emitting openFileRequested should make the active editor show that file's path.